A text message that carries an icon doesn't pass its level frame down to that icon. When the message is relocalised, the icon isn't refreshed either, so the layout can work from a stale or empty icon box. The icon should share its message's frame and be relocalised with it, as the counter's anchor should with its counter.

CGTextMessageBase owns one child, m_pIcon, and already reports it through IndexOfChild. Nothing in this class hands the level frame to that icon or relocalises it. It probably falls back to CGLevelObject's SetLevelFrame, and its Relocalise behaviour still needs a look in the header. So the icon can sit without a frame. When text is rebuilt for a new language, the message lays itself out against whatever box the icon last had. CGCounterLevelObject has the same gap with m_pAnchor: its Relocalise only calls RebuildText.

I'll override SetLevelFrame on both classes. Each forwards the frame to the child when the child exists, then returns CGLevelObject's result, so the parent's own frame handling and return value stay in charge. Relocalise has to touch the child first and only then call Relayout, or RebuildText for the counter, because placement reads the child's box. Doing it after would leave the layout one step behind. A null icon or anchor must be skipped. Both headers need the new override declarations, and the counter's inline Relocalise moves to the source file.

Tests should cover three things. Setting a frame on a message must reach its icon. After relocalising, the layout must reflect the icon's new size. A message with no icon must still work.